When a PDF whose page mode asks for bookmarks is opened in a viewer that is still hidden, the bookmarks panel does show once the window appears. Its width, though, is settled while the viewer has no real width yet, so the panel can come out too narrow to read. It should get the same sensible width beside the pages as when it is opened in a visible viewer.

Today ShowOutline makes the panel visible and then sizes it straight away from splitter_->width(). It takes the smaller of the outline's size hint and a kOutlineShare of that total. While the control is hidden, the splitter has no meaningful width yet, so the share is computed from a wrong total and the panel stays cramped. showEvent only handles the undecided case, where the width picks whether to show the panel. It does nothing when the panel was already chosen visible before the control showed. I'll pull the sizing into its own step. If the control is not visible, that step only records that sizing is pending. showEvent then runs it once the control is visible, and only if the panel is actually visible to the control by then. This also covers the undecided path, which turns the panel on from inside showEvent. The frame's constructor resizes while hidden and then activates the layout. I probably also need to invalidate the layout first, because a hidden window's layout may not follow that resize.

The test gets a new row: wide (900), bookmarks chosen, loaded while hidden, expected shown. Whenever the panel is shown, the test should check that its width is at most width/3 and at least width/4. That way a panel that ends up too narrow fails the test.